The battery plot and the program plot each define their own copies of the shared plot styling: text, grid and frame colours, plus the tick length and the gap between a tick and its label. The two plots should draw from one source of these values. Then a style tweak lands in both at once, and the plots cannot quietly drift apart.

In its anonymous namespace, BatteryPlot defines kText (40,40,40), kGrid (225,225,225) and kFrame (170,170,170) as QColors, plus kTick = 5 and kGap = 4 as constexpr doubles. ProgramPlot carries the same five constants with the same values. Nothing ties the two sets together, so changing one leaves the other behind. I'll move these five into a small shared plotStyle namespace in a PlotStyle header and pull them into each file with using-declarations. That way the drawing code keeps using the same short names and none of its call sites change.

The colours that belong to one plot stay where they are: kVoltage, kCapacity and kMaxTicks here, and the mode colours, shades and pads in ProgramPlot. Moving everything into the shared header would blur which values really are shared. The values stay the same, so output should not change. A pixel or snapshot comparison of both plots before and after, where one exists, would pin that down. I should also check that no other plot file still defines its own copies.